The client path benchmark shows copy thread pools and aggregate_io batches against baselines, but it cannot say where the time of a single small get goes. A 4 KiB get on host_shm or host_tcp costs some number of microseconds, and we cannot tell how much of that is the round trip to the meta service and how much is the copy. The report should separate these per plane. It should also show how batches of 64 objects, plain and aggregated, compare with the socket loop, so we can see the meta round trip spread over more bytes.

Today Round measures, for each plane, the thread-pool settings of 1, 2 and 4 threads on batches of objects. It also measures aggregate_io on host_tcp. The ratio section of RunClientPathRows compares the 8-object host_tcp batch_get_into against the socket loop for 4 KiB and 64 KiB. Nothing isolates the fixed per-call cost. Every figure is a mix of meta-service latency and data movement, and for small objects we cannot tell which one dominates.

The cleanest split I can make without instrumenting the client is a pair of calls that share the same meta round trip. One of them copies data and the other does not. ClientIsExist is that second call: it asks the meta service about the key and moves no payload. So inside the per-plane loop I start a client with default Settings. I build a one-object Batch of 4096 bytes under tag + "/single" and put it once with a policy of one replica. Then I time ClientGet against ClientIsExist with the same PerCall harness, both with 0.3 and 3000. The get allocates its buffer, and that buffer has to be freed inside the lambda on every call, or thousands of iterations will leak. Each lambda reports success, from status == HRD_OK or from result == 1. I fold get > 0 and exist > 0 into ok, so a failed put or a missing key fails the round instead of printing nonsense. The figures are stored as "<plane> get 4KiB us" and "<plane> is_exist us", converted to microseconds.

In RunClientPathRows I add a Ratio of is_exist over get for host_shm and host_tcp, with no threshold (0), since this is diagnostic. I also add Ratios for the 64-object batches, " plain 64x" and " aggregated 64x", against the socket loop at both sizes. I reuse the 0.8 bar for 64 KiB that the 8-object rows use. This assumes those 64x figure names already exist in the aggregate_io section, and I still need to confirm the key strings match exactly. A misspelling would probably make Ratio report a missing figure rather than fail loudly. The header comment gains a line describing the new measurement.

To check this, the benchmark should produce both new figures per plane on each round. The is_exist-to-get ratio should stay at or below one in practice, and the 64x ratios should appear alongside the existing 8x ones.